Today the shell extension's DllCanUnloadNow answers S_OK while a host still holds a class factory it got from CoGetClassObject. If COM frees unused libraries at that moment, the DLL is unloaded under the host, and the host's next CreateInstance on that factory calls code that is gone. The module should report that it can be unloaded only when no object is alive, no server lock is held and no handed-out factory is still referenced. A host that keeps a factory across CoFreeUnusedLibraries must then be able to go on creating objects with it.

Right now the module's CanUnloadNow is a one-liner: S_OK when locks_ is zero, S_FALSE otherwise. locks_ counts live objects and server locks. The factories are cached in factories_, one per object map row. The assumption was that a cached factory never keeps the module, and the unit test says so outright: "a cached factory does not keep the module". That holds for the cache's own reference. It fails when a host such as Explorer calls CoGetClassObject, keeps the IClassFactory, and later calls CreateInstance. Between those calls COM may ask DllCanUnloadNow, get S_OK, and free the library. The host's pointer then refers to unmapped code.

One way to fix it is to have each factory take a module lock in AddRef and give it back in Release. But the cache holds a reference to every factory it makes, so locks_ would never drop to zero while the cache exists. I would have to special-case the cache's reference anyway. A simpler route is to leave locks_ alone and, in CanUnloadNow, walk the cache under section_. Any factory whose reference count is above one is held by somebody besides the cache. For that the cache needs the concrete type: factories_ becomes a vector of ComPtr<CClassFactory> so I can call its References() accessor. Detach's loop changes type with it. CanUnloadNow stops being const and moves out of the header, since it now takes the critical section. I check locks_ first so the common busy case never takes the lock.

There are edge cases. A slot in factories_ may be empty because that row's factory was never requested, so the loop skips null pointers. A reference count read without the factory's cooperation can race with a Release on another thread. The worst case is a transient S_FALSE, which only delays unloading, so that is fine. The earlier guarantee still has to hold: an unbalanced LockServer(FALSE) must not drive the count below zero or take away a live object's lock. Neither the factory nor the lock code changes here, so that should still be true, but the tests must keep asserting it.

The existing test needs restructuring. Once the held factory is counted, canUnloadNow_ is S_FALSE for the whole time the test holds `factory`, so the old sequence of S_OK checks in between no longer works. I merge it with the unbalanced-unlock test into one. It holds the factory and expects S_FALSE. It creates a menu, checks that refused CreateInstance calls (E_NOINTERFACE for IClassFactory, E_POINTER for a null result) leave nothing behind once the factory and the menu are released, and then checks S_OK. For the server-lock part, each lock goes through a factory that is taken and released at once, so the held-factory rule does not hide the lock count. That part covers three things: an unlock with no lock takes nothing away, a lock keeps the module, and two unlocks after one lock still leave the live menu's reference in force.

I also want a test through real COM, not only the exported function. It registers with regsvr32, initialises an STA, and takes the factory with CoGetClassObject. It calls CoFreeUnusedLibrariesEx(0, 0) and asserts that ScrivelShExt.dll is still loaded. It then creates and releases a menu through the factory and releases the factory. A second CoFreeUnusedLibrariesEx(0, 0) must unload the DLL. The test ends by unregistering. The delay argument of 0 matters: with the default delay, COM would keep the library around and the second assertion would tell us nothing.

Other test files are being reorganised at the same time; the clipboard and confirmation helpers are moving into a shared header. That work is unrelated to this fix and needs nothing from it, apart from making sure the test target still builds.